Exporting the whole catalogue leaves out much of what each movie holds. Additional credited names, the details (original title, plot, notes, personal rating, watched and purchased dates, price, IMDb and TMDb IDs), barcodes and custom fields are missing from the exported movies, and cast members lose their character names. An export followed by a re-import therefore silently drops data. The export should carry all of this for every movie. It also needs to stay quick on a large catalogue, rather than slowing down in step with the number of movies.

Today one movie can be read in full with `ReadMovie`, which goes through `MovieReader`. The catalogue export in `ReadCatalogue` builds its movies another way: it collects casts for all movies in one query over `tbl_Actor_Movie_Join` joined to `tbl_Actor`, and that query carries no character. Calling `ReadMovie` once per movie would give complete data, but it runs a set of queries for each movie, so a large catalogue costs many round trips. I would rather read each of the extra tables once and group the rows by movie. I'll add that as a catalog-level function that returns a `QHash<qint64, Movie>` keyed by movie ID. In each `Movie` only the extra parts are filled in, and the export can merge them into the movies it already builds. I'll also left-join `tbl_Cast_Character` in the cast query so each cast member gets a character.

For the more names, I loop over `store::kCredits`. The credit's name column, lookup table and key column are identifiers, so they are put into the SQL text. The credit's key is bound as a parameter and matched against `x.[Credit]`. Rows are ordered by movie and `Position`, so each list keeps its order. The same ordering applies to barcodes and fields. In the details, a NULL rating leaves `personalRating` unset rather than turning it into zero. An empty or malformed date produces an invalid `QDate`. A movie with no rows in any of these tables simply has no entry in the hash, so the caller has to treat a missing key as "nothing extra".

The header needs a declaration for the new function. Import preview is changing alongside this to check more names for new entries and to report tidied values. A test should export a movie that has two more names for one credit, a NULL rating, two barcodes and two fields, and check that the order and the unset rating come through. It should also check that a movie with no extra rows is absent from the hash, and that a character read back through the export matches the one stored.